The link worker tests barely check the PTT path. The port-replacement test swaps serial ports under the running worker and restarts the PTT test, but it only checks that at least two line reports reach the device. It never shows that the device ends up unkeyed once the ports are gone, or that a later test still keys and releases cleanly. The unplug test relies on an internal pass counter instead of something observable. I want both tests to pin down the PTT behaviour, because a device left keyed after its ports vanish is a real failure.

Today the replacement test sets each fake port's lines to round % 2 == 0 with the second line false. It replaces the ports for 50 rounds while PTT tests restart, then clears every slot under portGuard. Its only check is that LineReports().size() reaches 2 within a second. A worker that keys the device and never releases it would pass, and so would one that drops the state of a test that was restarted. The unplug test waits for servicePasses to rise past its value before the unplug plus one, which proves only that the loop spins.

For the replacement test I want most rounds to key the device, so I set the lines to round % 3 != 2 and the second line to true. That way the device is likely keyed when the ports disappear. After the ports are cleared, the condition I poll for is that pttTestCountdown has reached 0, at least one line report exists, and the last report's bytes[1] is 0, which I read as unkeyed. Then I call StartPttTest once more and require exactly two new line reports, one key and one release, followed by the same unkeyed state. An exact count rather than "at least" catches repeated or missing writes. I raise the timeouts to 5000ms because the run now has to outlast a whole PTT test instead of a couple of reports.

For the unplug test I drop the servicePasses check. Instead I start a PTT test after the unplug and wait for pttTestCountdown to reach 0. If, as I expect, each of the test's 1000 ticks is one pass whose reads and writes fail, the countdown draining proves that the worker keeps running through those failures. It also proves the test state does not stall. That makes servicePasses probably unnecessary, but I still need to check whether anything else uses it before removing it.

The worker itself may need changes so that losing every port unkeys the device and a restarted test finishes with a release. I still need to look at the worker to confirm that. The last-report check is where this shows up. I rename the replacement test and add a comment that says it must end unkeyed.